When the player presses quit during a mission, the "Abandon current game ?" question opens, but once it closes the same tick still drops a bomb or hooks cargo using the keys from before it opened. Keys let go while the question was up should no longer fire those actions.

ControlTick takes the ShipInput snapshot by const reference and runs each step in order. When quit is set, it calls actions.AskQuitQuestion(), which is modal while the other ticks keep running. Afterwards it goes on to the dropBomb and hookCargo checks with the snapshot taken before the question opened. So a bomb key the player has since released still drops a bomb. The cause is that nothing hands fresh key state back to ControlTick. I'll make AskQuitQuestion return the keys as they are held once it closes. ControlTick will take input by value so it can overwrite its copy.

The steps before quit keep the old snapshot, which is fine because they ran before the question. The interface change spreads to MissionActions, its std::function member, its constructor, and the recording test double. Whatever builds the app's callback still needs a look, since it now has to read the current keys. A test should set afterQuestion with dropBomb cleared while the input has quit and dropBomb set, and check that no bomb is dropped. The reverse case checks that a key pressed during the question is honoured.